The app's startup safety snapshot, and the backup list, create and restore commands, still need a caller to pass in the list of backup sources. Nothing builds that list from the installs actually present. Snapshots the app takes on its own should cover every Claude Code install, Codex home and Claude Desktop install, plus the global sources. Tests must still be able to supply their own sources.

Right now `take_startup_snapshot` takes a `shared_ptr<AppHandle>` and a `SourceLister`. It returns early on a null handle and otherwise calls `snapshot_before_mutation` with the "startup" reason. So every production caller has to come up with a lister, and the tests are tied to the shared-pointer form. The concurrency test moves a copy of the pointer into a thread and then asserts `use_count() == 1`. I want one place that turns the three install listings into sources, in capture order: code, then codex, then desktop, then the globals. A listing that fails drops only its own group. Only `append_global_sources` can fail the call, for example when HOME is unset. Each listing is asked once.

I split the startup path in two. `run_startup_snapshot` works on an `AppHandle&` with explicit sources, so tests keep injecting `global_sources_only`. `take_startup_snapshot(shared_ptr)` keeps the null check and uses the installed sources. I add a `snapshot_before_mutation` overload without a lister and thin command wrappers on the same pattern. The tests switch to `run_startup_snapshot` and lose the `use_count` check. They should still confirm that a startup snapshot running beside a hooked one gives two events with the store count at 15, and that an unset HOME gives a single `backup-failed` event. Ordering and silent group-dropping in the new source builder probably deserve their own tests.